When a search in the partner selection list matches no partner, the billing and delivery address lists should end up empty. They should not keep addresses from an earlier row or belong to no partner at all. This behaviour needs a test that guards it.

The existing SubListTest case covers choosing a partner: the chosen code and name come back, and the delivery list starts on the postal address. Nothing checks what the two address lists, ListBox_szamlazasi_cim and ListBox_szallitasi_cim, show once the filter leaves zero rows. If they are filled from whatever the current record was, an empty result could leave stale entries showing. Those would be addresses of nobody. I still need to look at how the window refreshes those lists when the dataset becomes empty, and fix that if it doesn't clear them.

The test goes inside the modal handler. It types a name that cannot match into Edit_Nev, refreshes, and asserts recordCount() is 0. It records both list counts, then triggers Kilepes so select() returns not chosen. The counts are captured into outer variables and checked after the dialog closes. Afterwards I clear Edit_Nev so the following "closing without a choice" part starts unfiltered.